The piano roll is only a viewer today. A click previews a note or key, and a click on the bar ruler plays from there, but nothing in the roll changes the song. I want to drag across the ruler to choose bars and remake them with "この小節を作り直す". I also want to choose melody notes by click, Shift+click or a dragged box, then move them with the arrow keys or turn them into rests with Delete, and double-click a rest to give it a pitch. Each edit must be one undo step, change only what was chosen, raise no message box, and keep the choice on screen.

The PianoRollClicks fixture drives the real dialog with mouse and key events. Its tests check what the roll draws by counting colours in screenshots, and check what it plays through the recorded player commands. The canvas's left-button handler asks the layout what was clicked and acts on it straight away: a note sounds, or the ruler starts playback. It has no idea of a choice, of a drag, or of a key that edits. So the roll cannot serve as an editor, even though the session already knows how to reroll bars and edit the melody with undo.

I am adding the choosing and editing work across the layout, a roll edit module and the dialog. The pure parts, such as clamping bar ranges, Shift+click toggling, box hits and arrow-key kinds, get unit tests against a small song. The session edit and its single undo step get a history test. What those cannot show is that real gestures on the real window reach those paths and leave the written files correct. That needs one end-to-end test here. I prefer one long scenario to many small ones, because each step depends on a composed song and on the state the step before left behind.

The test checks files rather than internal state. It reads out.mid, out.mml and work.txt as bytes. Edits land asynchronously, so after each note edit and undo it waits with RunUntil until the files differ from before, then settles. Undo is checked as the files coming back byte for byte, which is stricter than comparing notes. For the notes themselves I read the melody from out.mid with ReadMidiNotes and group it by bar.

The edge cases I want pinned down are these. A ruler drag from bar 3 to bar 4 chooses BarRange{2, 3} and adds no player command, so a drag must not fall back to play-from-here. Remaking may change the chosen bars and any bars the form ties to them. BarsTiedTo from the reroll code gives that set, so every bar outside it must stay equal and at least one inside must differ. After the remake the roll must show the new melody and keep the choice. Esc must clear the choice without closing the window.

For notes I pick only melody notes fully inside the view, away from the keyboard and header edges, so the clicks land cleanly. Up moves one note by a scale step, more than zero and at most 2 semitones. No other note moves, out.mml changes, work.txt records the edit, and the note stays chosen. For the box I choose the corner so the drag starts in empty space above or below the pair, not on a note, which would start a move. Delete removes both from the MIDI, and the choice empties because rests are not drawn. A double-click at the first one's old place must bring back a note of the same start, length and key. Two Ctrl+Z steps must then return the files to before Delete. Finally, the count of modal dialogs must not grow.

The test file needs map, wx/button.h, the roll edit and bar reroll headers. The dialog must expose RemakeButton() and selection(). The gesture helpers Drag, DoubleClick, PressKey, Focus and ViewPoint probably belong in the test support code, and I still need to check which of them already exist there.